The sidebar toggle and gear buttons in the title bar, and the small list-settings gear, only come in one grey ink, which is meant for a light background. Over a dark appearance they are hard to see, and when the sidebar is hidden they sit over the view, where white or dark may suit better than grey. Please provide pictures of these buttons for dark backgrounds and for a white-on-view look, each with a hover state, plus a dark disabled list-settings gear. That way the sidebar show/hide and slideshow work can keep the buttons readable in every mode.

Today this file draws each button picture once into a function-local static QPixmap, and all of them use the grey inks kInk, kInkOver and kInkDisabled, which suit a light background. The header now says that RefreshButtonSidebar, RefreshButtonGear and the new RefreshButtonSetting should follow the light or dark appearance over the sidebar, and follow the view's colour mode when the sidebar is hidden. Those refresh functions need something to switch to, and nothing here gives them a dark or white picture yet.

I keep the same pattern: one cached pixmap per ink. I add a light-grey dark ink with a near-white hover, a dim grey for dark-disabled, and a white ink that is slightly translucent (alpha 0xc8) with opaque white for hover. I could tint one pixmap at paint time, or give the draw helpers a runtime colour argument. But the existing accessors are already plain static getters built on drawSidebar and drawGear, so matching that keeps the call sites simple and draws each picture only once. The title-bar gear reuses the 32, 27, 8.5 geometry and the list-settings gear reuses 20, 20, 7. If these numbers drifted from the light versions, the button would jump in size when the appearance changes. The white set has no disabled state because only the title-bar buttons use it. The dark list-settings gear gets a disabled variant because SetSidebarControlsEnabled can grey it out.

Declarations for the new accessors probably need to go into the matching header. The refresh code that picks among them lives elsewhere and still needs a look. A test should check that each new accessor returns a non-null pixmap of the same size as its light counterpart. It should also check that repeated calls return the same cached object, and that the hover and normal variants actually differ in colour.